Starting a fresh run means resetting the node layer's globals (settings, area table, crash record, log settings and the rest) one by one, in the driver and again in every test fixture. Entries get missed, so state leaks between runs. One reset should clear all of it.

Today the areas source file defines `g_area_table` as its own global, and `ResetRunState` assigns `AreaTable{}`, `Settings{}`, `CrashRecord{}`, clears the log path and so on, each by hand. Test fixtures repeat a partial copy of that list. Nothing forces a newly added piece of node state, such as the pending message size or the free-space cache, onto either list. I could add the missing lines, but the lists would drift again. Instead I am gathering the node layer's run state into one object that a single assignment resets. The area table becomes a member of it.

To avoid touching every caller, `g_area_table` stays as an `AreaTable&` bound to that member. The header comment now says where the table lives, and the definition leaves the areas source. The comment's path reference also changes from run/ to node/. A reference bound to a member of a namespace-scope object is probably constant-initialized, so use during static initialization should be fine, but I will check that. A test should confirm that after the reset the table is empty and `CurrentArea` is null.